The plain XML reader keeps its scratch buffers in thread-local storage, and the remembered last SYSLOG date-time has no per-context owner. Either way, state can leak between normalization contexts that share a thread. Each context should reach its own copy, and the runner that owns the buffers should keep reusing them across messages.

Right now BasicNormalizationContext is built from the record alone and uses the default AbstractNormalizationContext constructor. The plain XML reader draws on a thread_local ReaderBuffers, so two contexts on the same thread share the decoded text, the attribute vectors and the key. Once a last-namespace cache goes in as well, one context could read another's leftover state. The base class now states that whatever a reader keeps between calls is reached through the context, never per thread. So this constructor takes an optional PlainXmlBuffers pointer, defaulting to null in the header, and passes both it and the address of its own lastSyslogRead_ member to the protected base constructor.

Taking the address of a member in the mem-initializer is fine, because the base only stores the pointer. I'm keeping the buffers argument nullable rather than required so that callers outside a runner don't break. importXmlFields already falls back to a buffer it owns when the pointer is null. TracingNormalizationContext forwards the argument too. A test should check that two contexts on one thread don't share the SYSLOG cache or the namespace buffer, and that a null buffer pointer still parses correctly.